When a batch run refuses a record of the log file, the console usually shows only the generic "error reading batch commands" text. Only the detrending codes get a reason, and even then nothing says which columns or what text was at fault. A median or lowess width that stops the run gives no location at all. Each refusal should name the record, the columns and the text of the value, and say what that option accepts, using the same limits the interactive dialogue applies. It should also keep the status that names the option. Every value the dialogue can leave at a rule's edge should be written and read back intact.

Today the batch reader checks each record's values in `accepted`, a switch over the item number made of `between` tests that only answer yes or no. Just the two detrending records get a sentence, through `detrending_record_refusal`, and `report` prints that one line ahead of the fixed message. `check_width` throws a `Stop` from inside the check for a median or lowess width of 0 to 2. So the run ends before anything says which record held the width. Underneath, `read_list_integers` throws at the first bad or missing word, so the reader never keeps where each value sat in the record.

The cause is that the batch reader has its own copy of the limits and no word positions. I want one set of value rules, shared with the dialogue, that can say in words what an element takes. Examples are "takes 0 to 3", "takes -9999 to -10, -6 to 8 or 10 to 99999", "takes 0 to 9 with the super smoother", or an overlap bound tied to the window. The batch reader then quotes those words instead of keeping a parallel switch. I could add a reason string to each case of `accepted`, but then the two sides would drift. The dialogue already states these rules, so sharing them is the better choice.

For positions I separate splitting from parsing. A free-form split returns each word with its text, its first and last column, and its value if it parses as an integer. This step never throws, and `read_list_integers` keeps its behaviour on top of it. `report` takes a list of lines. The first line is the place, written as "record N of the log file, column C" or "columns A-B", followed by the quoted text. The second line is the why. `check_width` changes to return the stop message, so the caller can name the record first and then throw.

Several edge cases need care. A value at the very limits of int, such as 2147483647 or -2147483648, must be reported with its own text rather than wrapped. -99999 sits well beyond a -9999 to 99999 range. A one-digit value takes the singular "column". A record cut short has no column to name, so its place is just the quoted record, and its why is "expected 2 values, found 1". Text that is not an integer, like "x1", gets "not an integer". The release elements are only read when stand dynamics asks for them. The growth change threshold can now reach 200, which takes three digits. The option record still has to print it whole, and a two-digit value must keep its old columns.

Other parts have to move as well. The detrending-code header gives way to the value rules header. The tests need a shared helper that lists every rule edge together with a command set that reaches it. The option-record and menu tests then check that each edge prints without asterisks and shows its digits. The one exception is the second-detrending menu line under the regional curve, because that line has no plot flag.

In this file the tests should pin several things down. The existing detrending cases move to the new two-line form. A table of refused records checks that the console ends with the exact place and why lines, followed by the standard message, and that the status is the option's number. A separate case covers the short record. Another writes a median width of 2 and expects a `Stop` whose output ends with the record's place line. A last test loops over every rule edge, reads the log back, and expects status 0 with the value unchanged.